The hotplug code marks device arrival and removal with bare numbers (2 and 3) for the worker's tasks. Those numbers can silently drift from the worker's own task list. They should name the worker's arrival and removal tasks directly, so a plug or unplug always queues the intended work.

Right now this header declares kTaskRefresh as 2 and kTaskReload as 3, plain ints. UpdateUSBDevice queues them on the sink and also returns them. Nothing ties those numbers to the worker's task switch. The task definitions are moving into device/Tasks.h as a DeviceTask type with named codes, and the sink now takes a DeviceTaskRequest. So a bare int here would be a duplicated magic number, and it no longer fits the new sink interface. I include Tasks.h and define the two constants as DeviceTask aliases of kTaskArrival and kTaskRemoval. I keep the old names so existing callers and tests that compare the return value still read the same. I could drop the aliases and use kTaskArrival directly, but that touches more call sites for no gain.

UpdateUSBDevice still returns int. DeviceTask probably converts implicitly, but I need to check that before relying on it. Its QueueTask calls have to wrap the value in DeviceTaskRequest. A test should confirm that a matching mouse-interface arrival queues exactly the arrival task, and that a matching "&MI_02" removal while polling queues exactly the removal task.